The six-man tag and handicap runners each repeat the same sequence inline: rate the match, decide the result, narrate, update the crowd, add to the card score. Another runner file has its own private copy of that sequence. I want one shared version that every runner uses, so the steps and the way the winning side is read stay consistent.

Right now SixManRunner and HandicapRunner each call RateMatch, DecideResult, NarrateMatch, UpdateCrowdLevel and AddQualityToCardScore themselves. Each takes the draw flag from matchResult == "DRAW" and the first-side flag from sideScoreA > sideScoreB before narrating. Another file already has the same sequence as a function in an anonymous namespace that returns 0, 1 or 2. I plan to move that function, unchanged, into the shared match code next to BeginMatch and declare it in this header. The comment will say the side is read from the scores before the commentary reuses them. That order matters: if it were read after NarrateMatch, the winner could be wrong.

Both runners then take the returned side, with 0 meaning a draw and 1 meaning position 1, and compare against it. The narrate and result includes move to the shared source. A test should check that draws and wins still record 'D' and 'Z' with the same winner and loser order as before.